Today the receiver always starts capture with the built-in decoder settings. Anyone who needs a different row count, sample rate, block size and so on has to change them in the window after it opens, every single time. I want these settings to be givable on the command line, for example --rows and --sample-rate. Bad values should be refused with a clear message before any window appears. The window should then open already showing those values and capturing with them. A repeated option should let the last one win. --list-devices should still refuse any other option.

At present parseCommandLine knows only --input, --loop, --device and --list-devices, along with help and version. runReceiver builds a Receiver and its window with whatever DecoderSettings the Receiver starts with, so the command line has no way to change what capture begins with. The window itself fills its edit boxes only when Button6Click resets to defaults. That means the boxes cannot reflect anything the command line passed in.

I plan to put the list of setting options in one shared place and not hand-write a QCommandLineOption for each field here. settingOptions and addSettingOptions register them, and readSettingOptions checks them and fills StartupOptions::settings, returning a problem string when a value is wrong. Another program (a decoder without a window, probably) can then use the same definitions. This parser also switches from parser.addHelpOption() to an addHelpOption helper, because the tests expect --help-all to be rejected as an unknown option. runReceiver gains a DecoderSettings parameter and assigns it to receiver.settings() right after the Receiver is built. The window constructor reads those settings, shows them in the boxes and sets both sliders before capture starts. main passes options.settings through.

Repeated options need care. Today the code tests parser.isSet(input) together with an empty value(input). Since value() returns the last occurrence, an empty --input followed by a good one passes without complaint. I want the last value to win while an empty value anywhere is still an error, so I check parser.values(...).contains(QString()) for --input and --device. The setting options follow the same rule: "--rows 0x --rows=30" has to fail on the bad value even though the later value is fine.

--list-devices now also has to reject any setting option. I work out settingsGiven with std::any_of over the option names, using parser.isSet, because a setting given at its default value is still an option the user supplied. The settings are read before the loop, input/device and list checks, so a malformed number is reported ahead of those conflicts. Header changes are also needed: StartupOptions gets a settings member, and the runReceiver declaration and its comment change.

The table-driven test should compare parsed settings as well. It should cover a repeated setting with one bad value and expect the exact message "--rows must be an integer between 1 and 1000 (got '0x')" with exit code 2. It should also cover repeated settings where the last one wins, checking the resulting DecoderSettings, and --help-all being refused. It would also be good to cover --list-devices combined with a setting, and an empty --input followed by a valid one.